The Options dialog has no Help button today. An application tab that overrides OnMainDialogHelp is never asked for help. Applications that registered for the dialog get the init message when it opens but hear nothing when it closes, so they cannot tidy up or react once it is gone. The tab base class also lacks the disable and enable hooks that tab code written against the usual API expects to override.

Wanted: a Help button on the Options dialog that reaches the shown application tab. The System tab has no help, so Help does nothing there. Registered applications should be told when the dialog has ended.

Right now showOptionsDialog collects the registrations once. It sends kInitDialogMsg with the manager to each application registered for OV_OPTIONS_DIALOG_NAME, builds the sheet with the SystemTab first and the manager's tabs after it, and returns whatever DoModal gives. Nothing runs after the dialog closes, so kEndDialogMsg is never sent. The OptionsSheet forwards OK, Apply and Cancel but has no Help path, and CAdUiTabChildDialog has no OnTabDisable or OnTabEnable virtuals. Tab code such as CTab1, which overrides them, therefore has nothing to override.

I want the init and end messages to go to exactly the same set of applications, so I'll turn the send loop into a small lambda over `asked` and `manager`. I'll call it with kInitDialogMsg before building the sheet and with kEndDialogMsg after DoModal returns, still passing the manager as the packet. I keep the DoModal result in a local so the return value stays the same.

For Help, the sheet class is getting an optional IDHELP button and a virtual OnHelpButton. OptionsSheet turns the button on in its constructor and overrides the handler. Page 0 is the SystemTab, so the active index has to be shifted by one before it indexes m_tabs. I check that the index is at least 1 and at most m_tabs.size(). That way the System page does nothing, and an index of -1 from a sheet with no active page can't go out of bounds. The new base virtuals are empty, like the other OnMainDialog* hooks, and the header comment needs to describe both Help and the end message.

A test through tab_module should check that pressing Help on the Test tab raises its help count, and that pressing Help on the System tab does not. It should also check that the end count rises by one each time the dialog closes, whether by OK or Cancel.